Tests of the streamed HentFil path need to act at the exact moment the in-memory test peer takes a chunk. One example is shrinking the source file after the first chunk so that reading the second block fails. Today the peer gives no way to run code at that moment, so such mid-transfer failures cannot be set up reliably.

MemoryTransferPeer::OnWrite reacts to a Handshake write of 1 or of 3 and above. Under mutex_ it reads "File", appends the text to received_, and marks receivedFinal_ for the final value. After releasing the lock it writes 2 to acknowledge a handshake of 1, unless acknowledgement is turned off. A test therefore has no hook between "chunk taken" and "sender continues". I will add a settable callback, onTaken_, set through OnTaken under the same mutex. OnWrite copies the callback and the current received_.size() while it holds the lock. It invokes the copy after unlocking and before the acknowledgement. That way the test acts before the sender is released to read the next block. Calling it outside the lock keeps a hook that calls ReceivedChunks or other peer methods from deadlocking. Copying it means a concurrent OnTaken cannot swap the hook mid-call.

The header needs <functional>, the member and a comment saying the hook runs on the access layer's thread. The CmdTest case should truncate the file in the hook. It should then expect "Henting feilet", exactly one received chunk, and no final value.